The codec tests each carry their own copy of the same scaffolding. The PCX and TGA test files both hand-write an encode-to-string helper, a decode-into-struct helper with a result struct, a colour-pattern image filler and a pixel comparison. The conformance suite has yet another decoded-result struct. They also pull this from a header named after JPEG and PNG. I want one shared, suitably named test support for "encode a file / decode a file" that every codec test uses. That way adding a codec's tests doesn't mean pasting this again, and fixes to it land everywhere at once.

Today the PCX test file defines `Write`, which runs `IEWritePCX` into an `std::ostringstream` with a `TTestProgress` and expects no abort. It also defines `TRead`, with Bitmap, Params, Failed and Reason, and a `Read` that casts the string to bytes and calls `IEReadPCX`. Alongside these sit a local `FillColors` and a `SamePixels`. The TGA test file has the same four pieces with only the codec functions swapped. Its `FillColors` uses a slightly different pattern (runs of two, `x / 2 + 5 * y`) where PCX uses `x + 3 * y`. The conformance suite has its own `TDecoded`, which lacks Params, and its own progress plumbing. All of them include "JpegPngTestSupport.h", which no longer describes what they use it for.

The cause is plain duplication: each codec test repeats the same helpers. The read and write helpers differ only in which codec function they call. So the natural fix is helpers that take the codec function itself. `EncodeFile(IEWritePCX, bmp, params)` and `DecodeFile(IEReadPCX, file, r)` would do, sharing one `TDecodedFile` result type with Bitmap, Params, Failed and Reason, in a new "CodecFileSupport.h". I keep thin local `Write` and `Read` wrappers in the PCX file rather than rewriting every call site. That keeps the test bodies readable and the change small. Only the `TRead` declarations become `TDecodedFile`. A macro or a templated fixture would also remove the duplication, but passing a function is simpler and matches how the conformance suite already calls `suite.Read`.

Some behaviour has to survive the move. `EncodeFile` must still fail the test through `EXPECT_FALSE` when the writer aborts, and must still return the stream's contents. `DecodeFile` must write into the caller's existing struct rather than a fresh one. `MalformedFilesFailWithAReason` preallocates `r.Bitmap` at 2 x 2 `ie8g` before reading, so the helper has to leave that object in place. It must also copy both `aborting` and `reason` out of the progress record. The conformance suite gains a Params member it never reads, which is harmless. There it converts the byte vector to a string before decoding.

The riskier piece is `FillColors`. Once the local copies go, the PCX tests probably rely on a shared version, and PCX and TGA currently disagree on the pattern. I need to check which pattern the shared one uses. I also need to check that the PCX round trips at depths 4 and 8 still get a colour count the quantizer palette can hold exactly, and that `SamePixels` keeps comparing via `PixelRGB` with the size check first.

Alongside this, the writer side gets the same kind of cleanup. The PCX writer's plan currently juggles a source pointer, an owned copy, and `Color0`/`Color1` from `TwoColorsAsBits`. It would take a single writer-source value from a shared helper that returns the bitmap (null on failure) and the two palette colours. `IEWritePCX` then reads `plan.Source.Color0` and `Color1` for the 1-bit header. The TGA tests and the conformance suite switch to the new header and result type too. Any other test still including the old header needs a look.

No new assertions are needed. The existing PCX tests are the check. The every-depth round trip with and without compression, run carry-over, reported layout, resolution defaults, malformed-file reasons, depth raising and 1-bit polarity with palette entries 0 and 1 should all pass unchanged. The polarity test in particular pins that the writer-source refactor still puts the darker colour at entry 0.